The helper can turn PDF pages into PNG or JPEG files, but it cannot go the other way. Users need to combine still images into a single PDF, with one page per image in the order given. Each page should be upright, flattened onto white, and sized to the image. Limits on source count, bytes and pixels must hold, and nothing should be written unless the finished PDF passes the existing output validation.

Today the PDF operations header declares the page-rendering operations and dataRepresentation, but nothing builds a PDF out of images. I am adding three pieces. The first is an imagesToPDF entry point that takes source paths and a staged output path. The second is a static renderPDFPageImage that redraws a decoded image over opaque white as 8-bit RGB with a padding byte. The third is a static createImagePDF that takes a list of pages, each pairing an image with its geometry, so the drawing and the writing can be tested separately. I would rather have the pages written straight into an image PDF than drawn through a generic PDF context, because the writer has to screen each compressed image stream for bytes that read as feature names. Otherwise the structural validation would reject the output.

The sources must be handled one at a time. Each one is read, checked against the running byte and pixel totals, and drawn before the next is read. That way a request over the limit stops early, and only one source's bytes are held at once. The edge cases are an empty list, more sources than allowed, and duplicate paths. Animated or multi-frame images must be refused, as must types outside the accepted raster set. EXIF orientation has to be honoured without any downscaling. The tests should pin page count and order, page size equal to pixel size, white where there was transparency, and an untouched output directory on every fault.